The options page is running out of room. The fade-curve and level-matching settings sit in a column on the right of the page, and the headphone settings need a place too: the cue mode (none, split, or a device of their own) and lists for picking the room's and the headphones' output devices. None of these fit on the page as it is laid out. The mixing options should be grouped in their own area that opens over the options page from a button next to "Restore default". That area should have a way to close it.

Right now the OptionsPanel constructor puts frmCurve at px(554), px(8) and frmLevels at px(554), px(100), both parented straight to the page widget p. Each is 200 wide. They take up the right-hand column, and nothing is left for the headphone frame that CuePanel will build, with its three mode buttons, two device lists and a state label. Widening the page or squeezing the frames tighter won't hold up. So I'm moving all the mixing controls into one frame, frmMix, that overlays the page.

frmMix is a ui::Frame on p at px(12), px(8), sized px(528) by px(314). It starts hidden and gets setAutoFillBackground(true) on its widget, so the page controls underneath don't show through when it is open. A "Mixing..." button, cmdMix, sits at px(276), px(296) beside "Restore default". Its handler, cmdMix_Click, shows the frame and calls ZOrder(0). Because the frame is created before later siblings, it has to be raised to cover them. Inside the frame, a Close button at px(408), px(272) hides it again.

frmCurve and frmLevels get reparented to frmMix->container(). They move to the left half: px(10), px(22) and px(10), px(116), each 240 wide. The right half, from px(262), is left for CuePanel's frmHead. That means MainX has to pass m_options->frmMix->container() into the CuePanel constructor, so m_options has to be built first, which it already is. frmMix also has to be a public member, and I'm declaring cmdMix, frmMix, cmdMixClose and cmdMix_Click in the header. The child controls' own positions are relative to their frame, so chkSkipSilence and the rest keep their coordinates.

Things to check. With the frame hidden, the page should look as before, minus the old right-hand column. Clicking "Mixing..." should show the frame on top of every page control, and Close should hide it. The curve option buttons, the skip-silence checkbox and the target slider inside the frame should still save their settings as before. A test should find cmdMix, frmMix and cmdMixClose by their builder names, check that frmMix starts hidden, and check its visibility after each click. It should also confirm that frmCurve, frmLevels and frmHead are all children of frmMix's container.